When a recorder's archive span is open and the user switches between the curve view and the data list, leaving the view closes the span along with the file. The span should survive the switch, still be titled, and its records should be listable and exportable.

Today both view destructors call CloseHistoryFile, and that probably drops the document's span along with the file. Switching from curves to the list therefore throws the span away. To fix this I am adding a LeaveView method for the destructors to call. It moves the span aside, calls CloseHistoryFile so display settings are still saved, and then puts the span back. If a span is kept, it reports the span's title through onFileShown. That call follows the file title that CloseHistoryFile itself just sent, so the span's title is the one left showing. I am choosing this over teaching CloseHistoryFile to skip spans because other callers may rely on it clearing everything. I still need to look at those callers.

OpenSpan also gets a url parameter stored on the span. The keeping depends on the other views. The list model has to read rows from the span. Export needs a span branch. The panel has to be told that a span is already shown. A test should open a span, destroy a view, and check that the span survives with its title reported. It should also check that with no span, the behaviour is unchanged.